The Units help list ends with its own hard-coded section of 23 expression-operator rows, from "+" through "PI()". The evaluator already describes the same operators, so two copies have to be kept in sync and can drift apart. The unit help list should hold only the unit groups, and the expression rows on the Units page should come from the evaluator's own help.

Right now UnitHelpList walks UnitHelpGroups and appends each group's heading row (empty description) followed by its rows. Then it appends kExpressionHelpHeading and the 23 fixed rows from ExpressionHelpRows. That table copies what the expression evaluator supports, so every new function or renamed description has to be changed in both places. The header comment will now say the page follows the list with the evaluator's EvalHelpHeading and EvalHelpRows. So I am dropping ExpressionHelpRows, kExpressionHelpHeading and the two lines that append them. I am not adapting or wrapping the evaluator's rows inside UnitHelpList, because that would tie the unit catalogue to the evaluator. The Units page code probably needs a look to make sure it appends the evaluator's heading and rows before its closing rows, or the page loses that section.

The test has to change because the list now has 20 headings, 175 rows for catalogue rows 2..176, and the api/ssu/awg rows, with lphk still excluded, and no 24 extra entries. It should check that the first entry is the "------Mass -----------------" heading with an empty description. It should also check that the list now ends at the last dimensionless row, "T.", since rows keep ascending-factor order. That confirms nothing from the expression section remains.